The `simulate` command's help gives its usage line and option list as hand-written text. That text can drift from the options the command really accepts, and it states no meaning for each option. The help should come from the same option grammar the parser uses, with a description of every simulate-specific option. That keeps the help correct as options change.

Today `kSimulateHelp` begins with a hand-maintained usage block that lists `--model`, the constants, `--c0`, `--order`, `--tend`, `--unit`, `--rates`, `--mm`, `--normalised`, `--s0max` and `--format`. `simulateGrammar` builds on `modelOptionSpec()` and inserts only `s0max` as a value option and `rates`, `mm` and `normalised` as flags, by bare name. `--format` is never added in this function. Whether the shared model spec already accepts it still needs a look, but halflife now adds `format` itself, which suggests it doesn't. With the option grammar now carrying help lines and a generated usage line, I drop the usage block from `kSimulateHelp` and keep only the prose about how the run works and the format descriptions.

I describe each simulate option through the chained `value` and `flag` calls rather than raw set inserts, so each option gets a help line. I declare `format` as "table|csv|json" with a default of table. Because `value` and `flag` "add or re-describe", re-declaring `format` here does no harm even if the base spec ever gains it. Simulate has no positional words, so `synopsis` stays empty. Tests should check that `simulate --help` lists all five of these options with their descriptions and a usage line. They should also check that `--format csv` and `--s0max` still parse.